The shared search dialog base is too rigid for the searches built on it. The search condition is fixed: the trimmed text, upper-cased by Turkish rules, is matched anywhere in the column. A member that needs a different match cannot change that. Enter either chooses or searches, and nothing else. "Tamam" on an empty result list always closes the dialog. The settings file name cannot be overridden. Callers also cannot tell whether the text in the box has been searched yet. Members need to be able to adjust these behaviours without duplicating the base dialog.

Right now `Filtrele` trims the edit text and builds the condition inline as `AND UPPERTR(alan) LIKE :ARAMA`, but only when both text and field are present. It then sets the `ARAMA` parameter on the dataset in every case, even with no condition. The count statement reuses the same condition lines and sets `ARAMA` only when `hasParam` finds it. `Sec` calls `SonucYaz` when the dataset has rows and then always calls `accept()`. The event filter handles Return/Enter by checking `EnterSecer` directly. Only the `Filtrele` branch is wrapped in `ui::runGuarded`; the `Sec` branch is not.

I want the condition to be something a member can replace. I'll add a protected virtual `KosulOlustur(Alan, Metin)` that returns a small struct holding the SQL fragment, the parameter name and its value. The default keeps today's behaviour: trim the text, return nothing for an empty text, otherwise produce the `UPPERTR ... LIKE :ARAMA` fragment with `%` + `TurkceBuyukYaz(metin)` + `%`. Returning an empty Sql lets an override decide "no condition" for its own reasons, not just for empty text. I'll move trimming into the default implementation and have `Filtrele` pass the raw text. I considered keeping the trim in `Filtrele`, but then an override could never see surrounding spaces. I also considered a plain string-returning hook, but the parameter name and value would then stay hard-coded to `ARAMA` with a LIKE pattern.

With the condition object in hand, `Filtrele` sets the parameter only when a condition exists, so the stray `ARAMA` setParam on a query without that placeholder goes away. If no field is selected, I skip `KosulOlustur` entirely, matching today's requirement that both pieces be present. For the count, I set the parameter only when the condition is non-empty and `hasParam` confirms it. After `q.open()` I record the raw text in an optional `sonAranan_`. The public `AramaDegisti()` then reports true before any search, and true whenever the edit text differs from that recorded value. The comparison uses the untrimmed text, so adding a trailing space counts as a change.

For Enter, I'll pull the branch into a virtual `EnterBasildi` and call it from the event filter inside `runGuarded`. As a result `Sec` now also runs guarded, which seems fine. A `BosListeKapatir` flag, true by default, lets `Sec` return without `accept()` when the list is empty or inactive. `yerlesimDosyasi` moves from private to protected virtual. The header needs `<optional>` and `<QVariant>`, and its top comment should mention the overridable condition.

Tests should pin down several things. Empty and whitespace-only text produce no condition and no parameter, and the count equals the full table count. Text is matched case-insensitively by the Turkish rules. `AramaDegisti` is true initially, false right after a search, and true again after editing. With `BosListeKapatir` false, "Tamam" on an empty list keeps the dialog open. An override of `KosulOlustur` with a different parameter name binds correctly in both the select and the count query.